The host's English text lookup trusts that the text table covers every id between its first and end ids. If the table runs short, a lookup reads past the end. Nothing checks that host message ids stay clear of the module's own ids. Both assumptions should be enforced rather than hoped for.

Right now EnglishHostText returns kTexts[id - kFirst].english whenever id lies in the range from kFirst up to, but not including, kEnd. That is only correct if kTexts has exactly one entry per id, in id order, with no gaps. If someone adds an id without a text, the lookup indexes past the vector. So I am adding a size check, id - kFirst < kTexts.size(), so a short table yields nullptr instead. I am keeping the kEnd bound rather than replacing it. I also need a short comment stating the ordering assumption. The host ids must also not collide with the module's message ids. A static_assert that kFirst > msg::kLast makes that a compile-time failure, and it needs UnitContract.h included.

The language test already matches each host word against en.xml. It should also require that EnglishHostText(word.id) equals word.english. That pins down the order of the table, which the size check alone cannot catch.